The virtual HID library gives tests no way to act like a stuck driver. Tests need to tell it to block every device call for a set time and then answer normally again. That lets us check the program never holds its window longer than the online-check wait. Under the address sanitizer, the deliberately never-freed singletons should also stop being reported as leaks.

Today `lockDevices()` takes the registry mutex, loads the device description on first use and returns the lock. Every call that touches devices goes through it, so it is the one point where a hang can block everything. I will keep a steady-clock deadline in microseconds in an atomic. `hangFor` only arms it and returns at once, because the control-socket or exported caller must not wait itself. `lockDevices` then sleeps for whatever time remains while it holds the mutex. Holding the mutex is deliberate: other threads then queue behind it, as they would behind a real stuck driver. The atomic lets the arm happen without taking the mutex. A zero deadline, or one already past, gives a non-positive remainder and no sleep.

Range checks stay with the callers. The exported entry rejects values below 1 and above 600000, and the control tool should reject them too. The `host()` and `counters()` singletons should go through `keepForever` so LSan ignores them. A test should arm 700 ms and expect the next call to block for at least 500 ms but under 5 s, and the call after that to return quickly.